Deleting the Drive backup from this computer can leave some of it behind. Delta files that another computer uploaded after our last listing are never trashed, so their clipboard items come back later. Deleting a backup should remove every delta file that exists in Drive at that moment.

Right now deleteBackup turns off auto-sync and calls forgetCachedArchives. It then loops over deltaFiles_.deltaFiles() and trashes each delta file. That list is only whatever the last listing returned. Another computer can upload delta files after that listing, and those are never trashed. They survive the deletion and restore their items, which is the same resurrection that dropping the cached archives is meant to prevent. So before the loop I'll call refreshDeltaFiles and await it, using the usual QPointer self check after the co_await. If the refresh fails, I'll call fail with its error and return.

I could go on with the stale list and trash whatever it holds. I'd rather not, because that quietly leaves behind the files this fix is about. A delta file uploaded after the refresh can still slip through, and this doesn't close that gap. A test should have the remote listing gain a delta file after the cache was filled, then check that deleteBackup trashes that file as well. A second test should make the refresh fail and check that the error is reported.